Form screens track their current operation (inclusion, alteration, query, search, deletion, or none) as one-letter strings such as "I", "A", "C", "P" and "E", with an empty string meaning idle. Screens and tests compare against these bare literals everywhere. A typo, or a letter that no screen defines, compiles fine and only fails at run time, and a reader has to know what each letter stands for. The operation state should be expressed with named values that the compiler checks. The tests should assert on those named operations rather than on magic letters.

Today the operation field on these forms, such as Operacao on the customer sheet and the unavailable-products screen, Opcao on the group, subgroup and CFOP screens, and OpcaoProd on products, is compared to QStringLiteral("I"), "A", "C", "P", "E" or an empty QString. The field already has behaviour of its own: the products tests call OpcaoProd.Cancela(). So it is probably an object with methods that converts to or compares with a string. That string comparison is the weak point. Nothing stops a caller from comparing against "X", and the meaning of each letter lives only in convention.

I'm replacing the letters with an enumeration of named operations, TOpcao with Inclusao, Alteracao, Consulta, Pesquisa, Exclusao and Nenhuma for the idle state. The operation object should compare directly against it. I prefer this to string constants because constants would still let any string through. It is also better than dropping the object for a plain enum, since the object carries behaviour like Cancela that callers rely on. I still need to check whether anything else reads the letter form, for example code that writes an operation code into the database or logs. The "I" in the MVINTEG ACAO column and the "Inclusão" text in MOVLOG are separate values and should stay as they are. The screens' internal comparisons need the same conversion.

In this test file every assertion on ficha.f->Operacao, ficha->Operacao and FFichaCadastral->Operacao becomes a comparison with TOpcao::Inclusao or TOpcao::Alteracao. The same goes for the other test suites. The key cases to pin down: the idle state compares equal to Nenhuma, where it used to be an empty QString. After saving, the form returns to the right operation, Inclusao for a fresh entry and Alteracao after an edit. Search and query land on Pesquisa and Consulta.